Password-protected imports and keys without a thumbprint need tightening, and the import tests should pin both down. A typed password should be tried on a file once, whether right or wrong. Each encrypted part should derive its key at most once in that reading. A PKCS#12 without a MAC, which is also opened with the empty password, must have both readings count toward the work limit. Keys on curves with no JWK name (brainpoolP256r1, secp256k1, explicit parameters) would all look like one key in a keystore. They should be refused with a clear message and no needless password question. A certificate that comes with such a key should still be imported on its own.

The file-import tests already cover the work bound for PEM keys, but nothing checks how often a key is derived per password. Nothing checks what happens to a key whose thumbprint cannot be made either. A wrong password, a certificate in front of an encrypted key, or a PKCS#12 without a MAC could each lead to extra derivations. An expensive file could then cost far more than the bound suggests. The MAC-less case is the sharpest. The reader first opens the parts with the empty password, then again with the typed one. If each reading is bounded on its own, the file as a whole is not.

I want one parameterised test over a table of files. For each, the outcome, the number of password questions and the number of derivations are fixed. A KeyDerivationProbe counts derivations. When the expected outcome is TooMuchWork, it refuses claimed counts at once, so the test never actually runs millions of iterations. The counts I expect are these. One for an encrypted PKCS#8 key, right or wrong. One for an scrypt-protected key with the wrong password. One for a certificate followed by an encrypted key. Two for a password-protected PKCS#12, for the certificate safe and the shrouded key; the MAC is not a cipher's derivation and stays uncounted. The MAC-less file holds a 3DES key at 6,000,000 iterations, which the test comments put at a cost of 9,000,000. It has to end in TooMuchWork after a single derivation, because the empty-password reading's cost is charged against the typed-password reading. In every case mQuestions must be exactly 1. The document has content only when the outcome is Imported.

The second concern is keys with an empty thumbprint. The keystore keys rows by thumbprint, so two brainpool keys would collapse into one. Fixing that by giving such keys some other identity would ripple through certificates, signing requests and export. Refusing them is simpler and honest. KeyPair::FromPEM should return nullptr for them. An unencrypted one imports as KeyNotHeld without asking anything. An encrypted one asks once, since the curve only shows after decryption, and still ends as KeyNotHeld. With a certificate in the same file, the result is Imported with keyNotHeld set and a null key. Only the certificate's common name lands in the document, with no keys. I run it for brainpoolP256r1, secp256k1 and a key with explicit parameters, making two keys each, to prove neither is merged or kept.

Edge cases matter here. The key check has to come after decryption, not before the question, or encrypted files would be misjudged. The question counter must not rise for the plain keys, and the combined certificate-and-key import must not ask either.

Other places must agree. Document export should offer and write no key for certificates whose key has no thumbprint, such as Ed25519, RSA-PSS, DSA or brainpool. That must hold even next to a row an earlier version stored with an empty thumbprint, and saving such a certificate must not rename that row. The document layer has to keep those legacy rows as themselves, tied to no certificate, signing request or other row. The window-level import needs a user message saying a keystore holds RSA keys and EC keys on P-224, P-256, P-384 and P-521 only. I will also add a UI case for a PEM with a UTF-8 byte-order mark while I'm there.

The tests should fix exact derivation counts rather than upper bounds, since a count that drifts upward is the regression I care about.